The about-dialog tests are fragile and prove too little. One pins the program-name label to a 24-pixel font and a blue text colour, which styling and platform can change. The wave-player test only checks that a real tone "fails silently" with no sound server, then sleeps briefly. We want tests that are stable on every machine and that actually show a genuine tone is accepted rather than refused.

Today the dialog test compares the program name's pixel size to 24 and its WindowText palette colour to Qt::blue. Those are presentation details, not behaviour. They depend on style and platform and break for reasons unrelated to the dialog, so I'm dropping them and keeping the window title, the label text and the comedy button checks. The wave-player test points PULSE_SERVER at a nonexistent socket so it is silent and the same everywhere. It expects the "Not a playable wave sound: it does not start with RIFF and WAVE" warning for an MZ header, then plays demo::demoWave(440) and waits 50 ms. That wait asserts nothing: a good tone could be wrongly refused and the test would still pass.

I want the test to say that a real tone is taken as one. So before playing the tone I'll have QTest::failOnWarning match any warning that begins with "Not a playable wave sound" or "The sound device cannot play". The missing server must not show up as one of those messages. That way a regression in header checking or format acceptance fails loudly, and the qWait goes away. The test is renamed to match what it now proves.